When a save is interrupted, whether by a crash, a kill, a full disk or a failed flush, the song can be left half written. A fixed-name temporary file such as "song.$$$" may be left beside it, and the user has to sort out what happened. Error messages name the file involved but often not the cause. The goal is for every save to end with the song wholly old or wholly new once the program next meets it, with none of the save's own files left in the folder. Failures should name both the file and the system's reason.

Today a save that cannot be done in place goes through a temporary file at a fixed path, the song's name with the extension ".$$$". The save tests are built around that. `TempPathU16()` builds that path, the expected message boxes name it, and `ExpectSaveFails` checks afterwards that this one path does not exist. A save done in place writes straight into the song, so a failure partway through leaves it damaged. The other suites describe what is left through `FindLeftoverSaves` and its Complete and OriginalTouched flags. The cause is that nothing records the intended new content before the song is touched.

My plan is to make every road crash-safe. An in-place write first goes into a journal beside the song, and the song is finished from that journal when the program next meets it. A rewrite builds the new file as a nameless file where the file system allows one, and falls back to a named one where it does not. Both journal and new file get a unique hidden name, a dot, the song's name, eight hex digits, and a ".sorvane-journal" or ".sorvane-new" suffix. This removes the fixed name and lets two saves sit side by side. Because the names are unique, the tests can no longer spell them out. So I compare messages through `Normalised`, which uses a regex to replace the unique part with "<journal file>" or "<new file>". The helpers `JournalU16` and `NewFileU16` give the expected text.

Checking for leftovers has to change for the same reason. Instead of testing one path, `ExpectSaveFails` now asks that the folder hold nothing but the song. The flag becomes `filesMayStay`, since a journal can now be what remains. `FileWithoutTagGetsA24Tag` checks for exactly "song.mp3" in the folder. This is stricter than before, and it also catches a nameless file that got linked in by mistake.

The `open` override in the test must refuse nameless files too. Otherwise `TemporaryFileCannotBeMade` would quietly succeed through `O_TMPFILE`. `O_TMPFILE` shares bits with `O_DIRECTORY`, so I test `(flags & O_TMPFILE) == O_TMPFILE` rather than any overlap. With both kinds of creation refused, the journal is the first file tried. The expected box and message name the journal and now carry the cause, "Permission denied." Messages that include the errno text are part of what I want.

Some expectations change meaning. Under a zero file-size limit, a rewrite fails creating the new file. An in-place save now fails first on the journal write, reported as "16: Could not create temporary file" for the journal rather than "17: Could not write to file" for the song. I lengthen that title to "in place, more than one block". Probably a change that fits one block may be written without a journal, and the test has to force the journaled path. A failed fsync of the new file no longer counts as an `EMortelSaveException`. The original is untouched, so it becomes a plain `Exception` with a "16" box for the new file, then an "18" box and a message naming `SaveID3Information`, the song and "Input/output error."

The tests need to pin down three things: the song is byte-for-byte unchanged after every failure, no files of the save remain unless allowed, and each message names the right file and cause. Elsewhere, `InterruptedSaves.h` gives way to `SaveJournal.h`. The hard-link test expects two successful fsyncs before the song's flush fails: the journal, then its folder. It then expects the next load to finish the song and report `AlreadyNew`. The crash suites judge a kill after `RepairInterruptedSaves`, and a new kill-at-every-syscall suite covers file systems without nameless files.